Copying a PropertyValue today duplicates its whole payload: lists, pairs, gradients and expression trees are copied deep, and each string gets its own copy. Shorthands expand to four sides, and values are copied often, so this costs time and memory. Copies should share one immutable payload, and each value should be a compact 16 bytes. Values must still behave as plain values: equal content compares equal, a copy survives changes to or destruction of the original, and self-assignment and move behave as expected.

Right now PropertyValue is built on a std::variant whose alternatives own their payload. Strings are held as Text with a std::string inside. Gradients and pairs sit in an owning Boxed wrapper. Copying a pair therefore makes new boxes all the way down. The current test checks exactly this: a copy's pair() and its gradient() point to different objects than the original's. I want a 16-byte value instead, made of a ValueKind tag and an 8-byte payload. Scalars live inline. Strings, lists, pairs, gradients and expressions go into an immutable box with an atomic reference count. Because nothing can mutate a box after it is built, sharing stays invisible to callers. I prefer this over a shared_ptr inside the variant, since that would keep the value well above 16 bytes.

Making the rule of five explicit brings some edge cases. Copy assignment has to retain the source before it releases the target, so that assigning a value to itself keeps its box alive. Move must leave the source as Auto. release() has to switch on the kind so it deletes the box through the right concrete type. Equality has to compare content and not box identity. I'll rewrite the test to pin all of this down. A copy shares pair(). An assigned value still displays the same after the original and the copy are replaced, including after self-assignment through an alias. A moved-from value is auto. Separately built equal strings compare equal, and different lists do not. sizeof(PropertyValue) is 16.